Several test files each carry their own private helper for dealing with modal dialogs during a test run. One drives the next dialog of a given type, another closes every dialog and counts it, a third closes only the configuration dialog, and a fourth records class names. These copies are nearly identical but have already drifted in polling interval and in small details, so a fix made to one does not reach the others. I want one shared set of these helpers that every test uses. The existing tests should keep passing with the same dialog counts.

This grid test file defines two helpers of its own. `WhenShown<T>` polls `QApplication::activeModalWidget()` every 10 ms and hands the first dialog of type T to a callback. It gives up after more than 500 ticks so that a missing dialog cannot hang the run. `DialogCounter` polls at the same rate, rejects any `QDialog` it finds and counts them through `Seen()`. The sort-form tests carry their own copy of `WhenShown`, with `stop()` and `deleteLater()` called in the opposite order. The start-up tests have a `DialogWatcher` that polls every 20 ms and only counts `TDBConfigFrm`. The main-window tests have a `ModalCloser` that rejects any `QDialog` and stores its class name in `Opened()`. These are four variants of one idea, and they differ in details that nobody chose on purpose.

I'll move them into one shared header that each of these test files includes. I'll keep `WhenShown` as it is and make a single `ModalCloser` that rejects every modal `QDialog`, records its class name and also exposes a count through `Seen()`. That way the counter and the watcher can both become `ModalCloser` without changing their assertions. I could instead keep a type-filtered watcher as a template, but the start-up tests only compare how many dialogs were seen. One general closer is simpler, and if one test really needs a filter, `Opened()` already gives it the class names.

The risky part is the start-up tests. Until now they counted only `TDBConfigFrm`. After this they will count any modal `QDialog`. The asserted values of 0 and 1 still hold only if no other `QDialog` goes modal while the watcher is alive. Message boxes are probably intercepted by `MessageRecorder` before they ever show, but I still need to check that. The start-up tests also move from a 20 ms to a 10 ms poll, which should not matter. Besides these four files, the shared header must include what the helpers need (`QTimer`, `QApplication`, `QDialog`, `<functional>`, `<memory>`), and any test build that lists its sources must be able to find it.

No new test is needed. The existing rights, needsOpenDataSet and batchUpdateMessages checks compare `Seen()` against expected dialog counts, and the start-up tests compare `Seen()` against 0 and 1. Those checks passing unchanged is what pins this down. The main-window tests that read `Opened()` confirm that the class names are still recorded.